In the coupling test ToothedRowsFitTheirTeethSleeveAndBolts, an `if` with a multi-line `EXPECT_TRUE ... <<` body has no braces. That is easy to misread and to break when the next line is added to it. It also may trip compiler or style warnings about ambiguous else with gtest macros. Wrap the body in braces.

Inside the loop over bolt sizes, the test reads the parameter row for `db` through `bolts.GetParam(bolts.Control, db)`. Only when `K` is non-null and `K[0] == db` does it check that the washer of width `K[5]` sits on the flange ring. The ring runs between the fillet at `D1 / 2 + f` and the chamfer at `D / 2 - f`. That `if` has an init-statement, and its body is an `EXPECT_TRUE` whose `<<` message continues on the next line, with no braces.

gtest's `EXPECT_*` macros expand to their own if/else. An unbraced `if` around them can draw dangling-else warnings on some compilers. The two-line body also looks like it might run past the condition. I am adding braces only. The condition, the comparison and the message text stay exactly as they are, so the test's meaning does not change. No new test is needed. What matters is that the test still compiles cleanly and passes.